The self-freeing matrix holder that one step of a run uses lives only inside this source file. The tests therefore keep their own copy of the same allocate-and-free logic. I want one shared holder that both the run code and the tests use, so the ownership rules exist in one place.

Right now MatrixSet is defined locally here. It cannot be copied, its destructor calls fdfFreeFloatMatrix on every entry, and add pushes a nullptr before it assigns the new fdfNewFloatMatrix result. That ordering means a failure to grow the vector never leaks a matrix. The test helper Block does the same job by hand: it keeps its own vector and its own destructor. To share the holder I move MatrixSet out of this file into a header that the tests can include, and I keep the non-copyable rule and the push-first ordering.

Block can then hold a MatrixSet and only fill the values. Block casts its sizes to std::size_t, so the shared add probably takes size_t, where the local one takes int. I still need to check every call site in this file for the casts it needs. It also needs a look whether fdfFreeFloatMatrix accepts the null left behind when an allocation fails. The existing tests, and a new fitRow test that builds its matrices through Block, should show that matrices are still allocated, filled and freed correctly.